The status-consultation service keeps its own copies of fiscal rules that other parts of the authority simulator and the NF-e library also carry. These are the check that a field holds only decimal digits, access-key validation, the list of state codes, and the state's local-time formatting for timestamps. Each copy can drift from the others, so the same key or state code could be judged differently depending on which service handles it. The consultation service should take these rules from the one shared fiscal library, as the event-reception service and the authority record do, and its answers should otherwise stay the same.

Today the consultation code has a private helper, digitsOnly, which checks that chNFe has 44 ASCII digits. It asks StateZones::known whether the first two characters of the key are a known state, and only then copies them into data.stateCode. It calls zavnfe::CancellationEvent::validAccessKey for the check digit. It formats receivedAt with StateZones::format, using the parsed state code or falling back to "53". The event-reception service carries its own near-identical inline digit check and the authority record its own digit helper, and both call StateZones as well. The cancellation event also held its own modulo-11 routine and a hard-coded list of the 27 IBGE codes. That makes four places encoding the same facts.

The need is consolidation. The fiscal rules are moving into a shared zavfiscal layer that exposes isDigits, isValidAccessKey, accessKeyStateCode, stateByCode, utcOffsetOfCode and legalDateTime. The cancellation event is losing validAccessKey altogether, so this file has to stop calling it or it will no longer build. I include accesskey.h, digits.h and states.h and drop statezones.h. I keep cancellationevent.h, because it may still be needed here, though I should check whether anything in this file still uses it.

I could keep the local digitsOnly and only swap the access-key and state calls. That would leave the same copy I am removing from the other files, so I replace it with zavfiscal::isDigits(text, 44). I take the state code through accessKeyStateCode(key) rather than key.left(2). Then the key's layout is described in one place, and the event side reads the issuer CNPJ from the key the same way. For the timestamp, StateZones::format combined offset lookup and formatting in one call. The new code composes legalDateTime with utcOffsetOfCode, and the "53" fallback stays whenever stateByCode rejects data.stateCode.

There are edge cases. If stateByCode returns something testable as a boolean, a missing state presumably tests false, which matches the old known(). If chNFe fails the layout check, we return before data.stateCode is set, so the fallback zone still applies. A key that is 44 digits but starts with an unknown state code still goes on to the environment and check-digit tests, and the receipt time uses the fallback zone. I need to confirm that accessKeyStateCode behaves sensibly, probably by returning the first two characters, on any string reaching that point. The layout check has already guaranteed 44 digits there. I also need to confirm that isValidAccessKey accepts exactly what the old modulo-11 check accepted, including the rule that a remainder of 0 or 1 gives digit 0, and that it does not also reject unknown state codes. The cancellation event now checks state separately, which suggests it doesn't, but that needs a look. The rest is formatting only: the long layoutProblem message is wrapped, and the status ternary is realigned.

Other files have to move in step. Event reception switches to the shared calls for idLote (isDigits with 1 to 15 digits), cOrgao, the organ-versus-key comparison, the author CNPJ and the refusal timestamp. The authority record uses isDigits for key and protocol, and utcOffsetOfCode for the protocol series year. Once nothing includes statezones.h, it can probably be deleted, after I check that no other file still includes it.

Tests should pin down that a 44-digit key with a bad check digit still yields BadCheckDigit. A 43-digit or non-numeric chNFe should still produce "chNFe deve ter 44 algarismos". A key with an unknown state prefix should get a receivedAt in the zone for code 53. A valid key should get the receipt time in its own state's offset. Cancelled, denied and authorised invoices should still map to CancellationApproved, DeniedUse and AuthorisedUse.